The interpreter test fixture can be built two ways: with or without the built-in predicates. Neither way sets up the streams, and neither starts or shuts down the engine in the order the real system does. Tests that use the reduced setup therefore run against an engine that never exists in production, and nothing checks that collection, limits and shutdown behave the same with everything loaded. I want one fixture that always brings up and tears down the complete engine, as a real start does, and every test that builds it, including the garbage-collector tests, should use that single form.

Right now TestProlog takes a bool, `builtins`, which defaults to true. Its constructor runs init_modules, init_database and init_wam, and calls qx_install_builtins only when the flag is set. The destructor clears the pending exception, then runs deinit_wam, deinit_modules and deinit_database. The stream layer is never set up. In the GC tests the choice between true and false looks arbitrary. The graph, outside-hook and stress tests pass false, while the root, policy and past-the-limit runs pass true. So the same collector gets exercised under two engine shapes, and neither of them is the shape a user actually runs.

The cleanest fix is to stop TestProlog from assembling the engine piece by piece. It should hand that job to TestEngine's whole-engine configuration, which covers modules, the database, the interpreter, the built-in table and the streams. Both startup and shutdown ordering then come from one place. I could keep the flag and just add stream setup to the current constructor, but that keeps two configurations alive and leaves TestProlog with its own ad hoc init and deinit order. So the constructor takes no arguments, and every `TestProlog p(true)` and `TestProlog p(false)` in the GC tests becomes `TestProlog p`. That includes the child-process helper that checks live data past the limit.

Some callers need attention. EngineTest and fault_in_last_alternative define their own =/2 and between/3 in prolog_module. With the built-ins loaded, those definitions now replace the built-in versions instead of filling an empty slot, so the fixture comment should say that. Anything that calls qx_install_builtins explicitly, such as ClauseIndex and the halt/1 decoding test, should drop the call, because the fixture already does it. Tests that tear down modules by hand have to call deinit_stream first, matching real shutdown, because closing a stream may run Prolog code. The predicate-lookup API test probably needs typein_mod set to user_module, the way a restore leaves it. The other test files that build TestProlog in child processes change the same way.

For the GC tests themselves, the graph test compares a run with gcmode off against a collected run, using the same seed. Both runs now build the identical full engine, so the comparison stays like for like. The extra state the built-ins and streams bring also becomes part of what the collector must keep alive. The stress-mode test swaps qx_gc_stress in and out around its run. The heap-size tests set GLOBALSTKSIZE to 64K or 256K with small gcmargin values. The built-in table and streams occupy some memory, so I need to check that the thresholds these tests assert still fit: the heap staying under 64 MiB while counting to 30000000, and the 16M PROLOGMAXSIZE case.

The tests should keep pinning down what they pin now, with the full engine in place. Collected graph runs must produce the same output as uncollected ones. Every root kind must survive a long deterministic run. Terms marked by the outside hook must survive. Trace lines should appear on stderr only while gctrace is on. gcmode off should only grow the heap. Memory use should stay inside the stated limits.